Memory cards in a PC's built-in card reader are not offered for import, and neither are cards in many USB card readers or external USB disks. The only test today is the kernel's "removable" flag on the disk. MMC/SD hosts never set that flag, and many USB readers and disks leave it unset too. So a user who puts the controller's card into the laptop slot sees no volume to import from. Any volume on a USB or MMC/SD bus should count as removable, and fixed internal disks should still be left out.

Right now `isRemovableDevice` turns away empty names, loop devices, device-mapper volumes and names that contain a slash. It then looks for the entry under `m_blockDevices`. If the entry has a `partition` file, it resolves the entry's canonical path and treats the parent folder as the whole disk. Last, it reads that disk's `removable` file and compares the contents to "1". The verdict depends on that one flag, and the flag is exactly what built-in MMC/SD readers and many USB readers and disks leave at 0. Their cards and disks never show up as import sources, even though the controller writes to exactly these media.

The class entry is a symlink into the kernel's device tree, and the resolved path shows which bus the device hangs from. A device behind a USB controller has a folder like "usb1" in its path. A device behind an MMC/SD host has "mmc_host" or "mmc0". So I resolve the canonical path up front, for every device, not only for partitions. I scan its folders for names that start with "usb" or "mmc". If one matches, I answer true straight away. If none does, I fall back to the old flag check. That keeps the cases that work today, such as a stick that sets the flag on a bus I don't recognise. I considered a list of driver or host names, or reading more attributes under each level, but that means a lot of sysfs walking for little gain. A prefix check on path folders is enough and easy to test with fake trees.

One catch is that the scan must not be fooled by whatever sits above the tree's root. With test fixtures the block-device folder can live anywhere, for example under a temp directory whose name happens to start with "usb". So I start the scan at the folder named "devices". If there is no such folder, I scan the whole path. I use `indexOf` on the split folder list for this. A negative index means the whole path is scanned.

Since the canonical path is now needed every time, a failed resolution, such as a broken link, returns false for whole disks too, not only for partitions as before. That matches the meaning: without a place in the tree there is nothing to judge. The partition test now looks for the `partition` file under the resolved path instead of the link. On a real system both point to the same directory. The parent of the resolved path is still taken as the disk. Loop and dm- names are still turned away before any of this runs, so a LUKS volume on a USB stick stays excluded, as the existing comment intends.

The header comment for `LinuxDrives` describes only the flag, so it needs to mention the bus check, and the doc line for `isRemovableDevice` should say "disk or bus". While I'm in the file I'm also changing the namespace braces and the way long conditions wrap to the newer style. That has no effect on behaviour.

Tests should build fake sysfs trees where the class entry links into a "devices" tree. They should cover: an mmcblk partition under an "mmc_host"/"mmc0" path with removable at 0, which must be accepted; a USB disk with the flag at 0, accepted; a SATA disk with the flag at 0, rejected; and a disk with the flag at 1 on a non-USB path, still accepted. One more case should place the whole fixture under a folder named like "usbtest" and confirm that a SATA disk inside it is still rejected, to pin down the root anchoring. A dangling link should give false.